The fake cloud used by the sync daemon tests can only answer with a status, a body and a Content-Length. That is not enough to test pushes that get a same-origin 307/308 redirect or whose reply body breaks off after the head. Each scripted reply should be able to carry extra header fields, such as Location. It should also be able to promise more body than it sends and then drop the connection, so those delivery paths can be covered.

Today `wire` writes the status line, a `Content-Length` equal to the body size, a blank line and the body, and nothing else. The serving loop in `FakeCloud` writes that out and then stays on the connection for the next request. So a test cannot script a `Location` header, and it cannot make the client see a body that ends early. The client now follows same-origin 307/308 hops, and `push_request` sets up those hops and an empty body when the body cannot be read. Both paths need replies like these.

I'll give `Reply` a list of extra `core::HttpHeaders`, written after `Content-Length` in their given order. I'll also add a flag that raises the advertised length above the real body, by 10 in this helper. When the flag is set, the loop returns after the write, so the peer gets EOF and never the missing bytes. Just leaving the connection open would only look like a stall, which is a different failure from a cut body. The added fields have defaults, so existing replies still produce the same bytes. Tests should check two things. First, a push redirected with `Location` arrives at the new path with the same method, body and headers. Second, a cut reply still hands the daemon the head and an empty body.